On the cash-patient assessment entry screen, when an exam has exactly one specimen and that specimen has no description, the Specimen cell is filled blank. Staff should instead see "NONE", so the row reads clearly and is not mistaken for a missing entry.

ExamGrid::LoadSpecimens fills the Specimen cell with rs.text("Specimen") when Lab_Get_Specimen returns a single record. A null description therefore comes through as an empty cell. The grid is shared by several entry windows, each configured through EntryRules, so I'm adding a per-window string, nullSpecimen, which the grid writes when the field is null. In frmAssessmentEntry's constructor I set it to "NONE". Windows that leave the string at its default probably keep showing an empty cell. The check is rs.isNull, not an empty-text test, so a specimen whose description is genuinely an empty string is left alone. A test should load an exam with one specimen whose description is null and check that the cell shows "NONE" and that SpecimenID still gets the code.

Alongside this, I'm lifting frmCommunication's Lab_GetDefaultPathologist lookup into charging::DefaultPathologist. frmCommunication, RequestEntryWindow and this window then expose GetDefaultPathologist through that one helper instead of copying the query. Nothing but the three windows' GetDefaultPathologist calls the helper yet, and the headers of this window and RequestEntryWindow need the new declaration.